A cable's link can only be set up or down once in the configuration. I want to schedule a link drop: the link goes down after a delay and, optionally, comes back after a set time. Then tests can check how software handles a carrier loss mid-run without driving the simulator by hand.

Right now `Core::replug_due` is the only time-driven step. It runs from `libusb_init` and `libusb_get_device_list`, and it replugs adapters whose `replug_at` has passed. Cables have a `link` flag and `update_carriers()`, but nothing changes them over time. I'll widen that hook into `events_due`, which also checks each cable against a `down_at`, `down_for` and `up_at` schedule. When `down_at` passes, it clears `link` and, if a duration is set, sets `up_at` from the current time. When `up_at` passes, it restores `link`. It calls `update_carriers()` only if something changed. A cable is shared by two adapters, so I handle it only from the adapter that is `ends[0]`. That way it isn't handled twice.

Drops have to be noticed while a program runs, so the control and bulk transfer paths also need to call `events_due`. The config parser needs `down_after_ms` and `down_for_ms`, and it sets the schedule after the connection succeeds. A test should cover three things. Carrier stays up before any libusb call. It goes down after the handle opens. It comes back once a receive timeout outlasts `down_for`.